The simulated tracking library writes no eye images during calibration, so nothing can exercise an image collector against it. Calibration points should leave eye images in a per-calibration folder that a collector can find. Users need to control this from the environment with TRAKORA_SIM_IMAGES (on/off), TRAKORA_SIM_IMAGE_DIR (where images go) and TRAKORA_SIM_IMAGE_SIZE (WxH). Values that fail to parse keep the default and are reported.

Today SimSettings holds only rateHz, seed, pointDelayMs, pointOrder and streaming. fromEnvironment reads each one, keeps the default when a value does not parse, and reports that on standard error. Nothing in it describes eye images, so the simulator has nothing to base an image writer on. I am adding three settings. First, an images switch, on by default. Second, an imageDir string defaulting to "armeabi"; a relative path is taken from the current directory when a calibration starts, or the path can be absolute. Third, a nested ImageSize with width 320 and height 240. The header then needs <string>, and <cstddef> for a kMaxImageDirLength of 1024, which the parser uses to reject an empty or overlong directory.

The header comment must name the new variables and the WxH form. The size parser takes one to four digits per side, checks them against kMinImageSide and kMaxImageSide from the image code, and requires an 'x' between the sides and nothing after them. The simulator has to resolve the folder at calibration start, on the caller's thread, because the current directory may change before points complete. Tests should pin down that a calibration point's image lands where a collector looks. Bad sizes like "320x", "0x10" or "12345x1", and an empty dir, should fall back to the defaults.